Painting the barrel preview costs the same every time. Each render runs the correction chain over every source pixel, even when the calibration and the source size have not changed since the last frame. That rules out feeding a live camera through a loaded calibration. The preview also shows holes wherever no source pixel lands on the canvas.

What is wanted:
- Repeated previews with an unchanged calibration and source layout should be much cheaper than the first.
- A hole-free version of the same picture should be available.
- The benchmarks should report first-preview, repeat-preview, live-frame and hole-free costs separately, so the gains stay measured.

Right now BM_PaintPreview calls quarvel::detail::PaintCanvas with the calibrated instance, the grey source and the size. That times the full chain over every source pixel on each iteration. It is the only preview benchmark apart from the precomputed-remap baseline further down. Once RenderBarrel keeps a per-instance paint cache, this benchmark should go through the public RenderBarrel instead of the detail helper.

The catch is that Calibrated returns a shared instance. After one call to RenderBarrel on it, every later iteration would only time the gather. To keep measuring the first preview (chain, cache build, then gather), I copy the instance inside the loop. PaintCacheHandle is meant to start empty on copy, so each iteration's `fresh` builds its map from scratch. The copy adds the cost of copying a Quarvel to the timing. I expect that to be small next to running the chain over 1680 x 1050 pixels, but it is worth keeping in mind when reading the numbers.

The repeat benchmark calls RenderBarrel once before the loop, so only the gather is timed. The warm-up matters for another reason too: the cache holds either the forward map or the fill map, never both. BM_FilledPreviewRepeat shares Calibrated(1280, 720) with BM_LivePreview. If it did not warm up, a previous benchmark could leave the other kind of map behind, and the first timed iteration would quietly include a rebuild. BM_FilledPreviewRepeat warms up with RenderBarrelFilled for the same reason.

BM_LivePreview models a 1280 x 720 colour frame that is already decoded. Each iteration converts it to grey and paints it, with items counted as frames rather than pixels. The grey Mat is reused across iterations, so its layout (cols, rows, step) stays the same and the cached map stays valid. The first iteration probably pays for the build, but over many iterations that cost averages out.

For correctness, the benchmarks prove nothing. A test should pin down several things:
- RenderBarrel's canvas from a cold cache matches its canvas from a warm cache pixel for pixel.
- Both follow the painting rule: x outer, y inner, last pixel wins, and unreached pixels are 0.
- A copied instance starts with an empty cache.
- ReadIniParam, LoadParams and SetDisplaySize drop the cache.
- A source with a different size or step triggers a rebuild instead of reusing stale offsets.
- RenderBarrelFilled gives 0 where the inverse falls outside the source.
- Switching between the two render modes gives correct results each time.